Some scripts still cost a search through every installed font for each family, weight and size a page asks for, so a page of many fonts and scripts can take seconds. The shortcut that should print such scripts straight as boxes decides "no installed font shapes this script" in a way that probably does not match what the toolkit itself would print. Lines using that shortcut must look exactly like the toolkit's own layout, boxes where it draws boxes and real glyphs elsewhere. Any script the toolkit leaves to boxes should be searched for in at most one font.

Today `NoFontShapes` decides, once per process and per script, whether a script's letters end up as boxes. It shapes one letter in a font built by `FontOfNone` under a made-up family, "Dimarvolteca: sonda N" at 64 pixels, with `NoFontMerging`. It then looks at the glyph runs but keeps only the verdict of the last run. The comment above `FontOfNone` already admits the catch: the first script such a font is asked for decides what it draws with for every script. A probe that may take no other font's glyphs therefore says little about whether the toolkit's real, merging search would find an installed font for the script. The verdict can then disagree with what ordinary text prints.

I want the probe to ask the toolkit the same question the real text asks. So I will shape the letter with an ordinary font from the reports, Arial at 10 points through `TextFont`, and let the toolkit search as it does for any run. When that search gives up, it has tried every installed font that might hold the script, whatever family, weight or size it started from, so one answer per process covers every font. I will also require at least one run and that every run is boxes, not just the last one, so a letter split across runs cannot pass by accident. The test for "no font file stands behind this" becomes `AreBoxes`: the raw font is invalid, or it has no pixel size and no `head` table. `NoFontShapes` then applies that test to every run.

With the probe no longer using its own family, `FontOfNone` needs no family argument. It always names "Dimarvolteca: sin letra", and `Prepare` just passes the pixel size. The comments need rewording too. The cost is per family, weight and size asked for, not merely per font and script. The note about the first script deciding goes away, since the probe no longer relies on that font.

There is an edge case at the bottom of the script range. The old bound only rejected negative values, so Unknown, Inherited and Common were probed like real scripts. Common covers digits, punctuation and symbols such as a check mark, which need no rules of a font's own. A letter that no font has prints as the font's own missing glyph, and the toolkit finds that at once. Forcing such letters onto the boxes font would change their look for no gain. I will return false for anything at or below `Script_Common` and for anything at or past `ScriptCount`, and leave those to the toolkit.

The probe itself now triggers one real search per script, which is fine because it happens once per process and is cached in `known`. It does rely on the reference font resolving sensibly on machines without Arial. That is probably harmless, since the toolkit's search ends in the same place whichever family it starts from.

The test needs a sharper check. Counting every "OpenType support missing" message and allowing one in total is too blunt. It should read the script number from each message and, for each letter whose toolkit runs come out as boxes, allow at most one font tried for that script: the boxes of a size not met before. The comparison of our shaped runs against the toolkit's own layout must stay, so glyphs and positions match exactly. The lone-surrogate data row probably no longer belongs among these cases. A plain Gujarati letter followed by one beyond 16 bits still covers surrogate pairs while walking letter by letter.